Pinch-to-zoom on a touchscreen does nothing on the mind map canvas. Only trackpad native gestures and the mouse wheel zoom today. Touch users should be able to pinch to zoom around the point between their fingers, just as trackpad users can. Single-finger touches must keep working as they do now.

Right now the canvas constructor turns touch events off with setAttribute(Qt::WA_AcceptTouchEvents, false). MindMapCanvas::event therefore never sees a touch pinch. It only handles QNativeGestureEvent zooms, which it forwards to m_input.zoom in begin, update and end phases. The fix is to accept touch events and call grabGesture(Qt::PinchGesture), then handle QEvent::Gesture in event() by turning the pinch into the same CanvasZoomInput phases. That way the existing zoom path does all the anchoring and clamping, and I don't reimplement it. I use the gesture framework rather than raw QTouchEvent handling so that single touches still arrive as synthesized mouse events, and clicking and dragging stay untouched.

The pinch centerPoint is global, so I map it with mapFromGlobal. I pass scaleFactor on updates and 1 on begin and end. I treat any other state, cancelled included, as end, so a pinch is never left half-open. The pinch is accepted explicitly and the event returns true. A test should pin down that a started/updated/finished pinch sequence reaches m_input.zoom with those phases and factors.